The loop over a family's ordered pairs of values appears twice: once where the bivariate model assembles its dense family covariance, and again where the evaluator spreads weights over those pairs. It works out traits, the relationship coefficient and whether both values belong to one person. That traversal should have a single shared definition, so the two cannot drift apart and the covariance and its gradient weights stay consistent.

Right now BivariateModel::assemble goes over every ordered pair (a, b) of block.pairs, with b in the outer loop and a in the inner loop. For each pair it reads both traits and takes block.relationship at the local indices. It sets out(a, b) to genetic(ta, tb) times that coefficient, and adds residual(ta, tb) when pa.person equals pb.person. The weigh template in the evaluator runs the same loop, with the same index casts and the same same-person test, to add weight(a, b) into the genetic and residual halves. Both compute the same derived quantities, so the duplication is exact.

I'll put one template in the shared header that visits each ordered pair. It passes the Eigen indices of a and b, both traits, the relationship coefficient and the same-person flag. Then assemble and weigh each become a small lambda. A test should check that the assembled matrix matches element by element before and after, including the residual on same-person entries and pairs of different traits. It should also check that the gradient weights do not change.